The palette and the image manifest each open and read their own file, and their "cannot be read" errors are worded differently. I want one consistent way of reading these art inputs, with the parsing working purely on text, so errors match and parsing is easy to test.

Today `Palette::Load` and `LoadManifest` each open an ifstream, throw their own `ArtError` if the file cannot be opened, copy the contents into a stringstream, and hand the text to `FromText` or `ParseManifest`. The palette message says "palette <path>: cannot be read", while the manifest message says only "<path>: cannot be read". I intend to drop both loaders and have `ArtBuilder::Run` read each file once through a common text reader, probably `ReadText`, passing the path as the origin. Its error wording still needs a check, because unreadable-file messages will change. I also need to clean up the includes that only the loaders used.

`ParseManifest` keeps its own loop over lines: it skips blank lines and lines whose first word starts with '#', and counts every line so that "origin line N" stays correct. That loop probably duplicates other command-style parsers, so I plan to move it into a shared line-walking helper. The helper has to count skipped lines exactly as the current loop does. A test should feed text containing comments and blank lines to `ParseManifest` and check the reported line number. It should also check that `FromText` still rejects duplicate colours.